The header defining the audio block constants and the SignalState buffers has trailing comments that don't line up, so the blocks read unevenly. The code should match the project's formatting style, with aligned comments and consistent layout across related files. That keeps reviews free of whitespace noise.

Two trailing comments in this header don't line up with their neighbours. The comment after BlockFramesConst starts earlier than the ones after BlockSamplesConst and BlockBytes. The comment after GenBuffer in SignalState doesn't match the one after CaptureBuffers. The cause is probably that an earlier rename or edit changed the line lengths and the column was never redone. The fix is to re-run the formatter so the comments align again, instead of hand-padding them. Hand-padding would drift again the next time the formatter runs.

The same pass also touches other files. Short functions that were split across lines, such as the const GeneratorBlock overload, ToSample and the two Poll bodies, now fit on one line within the configured width. The ternary in Recorder::AppendRecordBlock also joins into one line. None of this changes behaviour, so the real check is that the build is identical and the formatter's dry run reports nothing left to fix.